Inserting a node on a side of the slab border is impossible today. Splitting a side always assumes a real element on the far side, so a border side with an outside element beyond it cannot be split. Callers also cannot ask which constraint sides a candidate point's cavity would reach. Both are needed so that refinement can place nodes on the border and near constraints without breaking them.

Right now InsertNodeOnSide splits the given element and the element across the chosen side. It turns the two halves into constraint sides and splits the matching rows of BoundaryEdges and ConstraintEdges. It has no mode where the neighbour is an outside element, so a node on a border side of the slab cannot be placed. I'm adding a defaulted outsideKept flag rather than a second function, so existing callers keep their behaviour. With the flag set, the outside neighbour is split in two, and both pieces stay outside (CornerCount -1). The boundary rows are then split the same way as before. The definition probably needs a look so that it does not run the ordinary corner logic on the outside halves.

I also want ConstraintSidesSeenBy. It starts from a holder element, walks across non-constraint sides through the elements whose circumcircles contain (x, y), skips outside elements, and reports the constraint sides on the cavity border as (element, side) pairs. The caller can then check for encroachment before inserting. The header gains includes for utility and vector. A test should pin a border split (the outside halves keep CornerCount -1, the rows are split) and a cavity that reaches one constraint.